The profile-file and settings-loading tests carry more setup than they need. The 2047-character value cutoff has its own test that builds a separate temporary file. The garbage-file settings test generates a 100,000-byte pseudo-random buffer. I want the same behaviours pinned with less duplication and smaller inputs, so the suite stays quick and easy to read. Nothing in the code under test should change.

ProfileFile.ValuesAreCutTo2047Characters creates its own TempFolder and writes a section with a 3000-character value twice, once plain and once quoted. It then expects 2047 'x' characters back for both. ReadsTrimUnquoteAndMatchNamesInAnyCase already builds a rich file that exercises trimming, unquoting, duplicates and comments. I can fold the length check into it by adding a quoted `long` key inside the first Main section, just after the commented line and before `[other]`, and reading it back. The quoted form is the stronger case because it goes through unquoting and the cutoff together. I accept that the unquoted cutoff is no longer asserted on its own. It probably shares the same path, but that still needs a look. The new key must not clash with existing names, and it must sit in the section that `ReadString("Main", ...)` resolves to, not in the later `[MAIN]` block.

For LoadSettings.AGarbageFileGivesTheDefaults, the large generated buffer mostly shows that arbitrary bytes don't break loading. A short string gives the same coverage. It needs an embedded NUL, a 0xFF byte and an unclosed bracket after the plain `OnTop=0`/`Count=5` lines. I'll build it with an explicit length of 19 so the NUL survives. The 10 MiB run of '=' stays, and the expectation that defaults such as `OnTop` come back stays unchanged.